When a workspace holds more than one program, the language server chooses the project on its own. Setting `velmoric.projectFile` through `workspace/didChangeConfiguration` should make the named program the project. Units that program names with `in` paths, including ones outside the workspace, should then resolve, so go-to-definition works. Applying settings should also keep the expert's own search path and not replace it, so users who rely on it can still find their units.

Today `Initialize` calls `ApplySettings` before `FSession->RegisterExpert()`. `ApplySettings` builds the unit search path from `FSettings.SearchPath` followed by the workspace roots and the folders below them. The expert's own search path setting plays no part in it, so it is probably lost once settings are applied. It may also get overwritten when the expert loads afterwards. I will let the expert register first and keep its `AdditionalSearchPath` in a new `FBaseSearchPath`. Only then do I call `ApplySettings`, which builds the path as that base, then the configured folders, then the workspace folders. It adds a separator only when something comes before it, which covers an empty base or an empty configured path. I thought about appending onto the current `AdditionalSearchPath` on each call. That would pile up duplicate entries every time `didChangeConfiguration` re-applies settings. Storing the base once keeps each rebuild the same.

What else needs checking is how `didChangeConfiguration` handles a changed `projectFile`. It has to re-run `ApplySettings` and pick up the named program instead of what `FindProjectFile` chose. The test sets this up with two programs in a `ws` folder. `AAA.dpr` names only Zoo, and `Near.dpr` names `Near.pas` plus `Far` at `../far/Far.pas`, outside the workspace. Before configuration, definition on `TFar` in `Near.pas` must be null, probably because `AAA.dpr` is picked. After setting `projectFile` to `Near.dpr`, the definition must land in `far/Far.pas`, which only that program's `in` clause can reach.